Several graphics benchmark programs each carry their own copy of the 800×600 16-bit screen memcpy that their figures are measured against. Each also hand-builds its "time over memcpy" ratio pairs. The copies have drifted: one reports bytes processed, and one skips DoNotOptimize. The anchor should be one shared, identical measurement so every benchmark's ratios mean the same thing.

The shared bench_ratio header today holds only the Reporter and run(), with the Pair type used by run(). Each benchmark file defines its own BM_AnchorMemcpyScreen, or BM_AnchorMemcpy960000 in one case, the others with a local kScreenBytes. Two of the main()s build a lambda that glues "/real_time" onto the names and prefixes "time over memcpy, ". The bodies differ in small ways. One calls SetBytesProcessed. Another lacks DoNotOptimize and sizes the buffers with a literal 960000. So the anchors are not strictly the same.

I'll put one inline memcpyScreen(state) in the header and keep the benchmark functions as thin wrappers, not moving the registrations. Each file then keeps control over its BENCHMARK line, unit and name, and names like BM_AnchorMemcpy960000 stay stable. overMemcpy builds the Pair with a default anchor name and takes an override for the file that uses a different name. The header needs cstdint and cstring. Dropping SetBytesProcessed changes that file's output columns, but the ratios use real time only. Checks should confirm each program still finds its anchor name and reports the same ratio labels.